The headless runner, the session's scripted test host and the session itself each carry their own code for turning a script line into device state, posted window messages or armed faults. The copies have drifted: the test host passes activate values through unnormalised. Script commands should behave identically wherever they are replayed, so tests and real runs cannot quietly disagree.

The runner has a free `Apply` that switches on `ScriptOp`. The test `ScriptedHost::Apply` repeats that switch but posts `WM_ACTIVATEAPP` with the raw `command.value` rather than 0 or 1, and does nothing for `kFail`. `Session::Give` handles `kFail` itself, clamping the new count against `PendingFaults` before `ArmFault`, and hands every other command to the host. The runner does the same clamp inside its own `Apply`. I want one function, declared next to `ParseScript` and `WriteScriptCommand` and defined in the script source. It covers every op, including `kFail`, and normalises activation to 0/1. That pulls in the game state, headless backend and window headers there. The runner's `ApplyTick` and the test host's `Apply` will call it. `Give` keeps its own `kFail` branch, so the host is still only asked about input.

The shared function calls `ArmFault` with `command.value` directly, and `Give` now does too. Both drop the `numeric_limits` clamp, so I still need to check that `ArmFault` keeps repeated arming from overflowing the count. That lets `<limits>` go from the session. The repeated tick-pass loop in the runner and session is going into a shared helper at the same time. Tests should pin down that an activate command with value 2 posts WPARAM 1 through both the runner and the scripted host, and that repeated large `fail` lines leave a sane pending count.